The three setters for the scale, original-size and print-size spin-box pairs each repeat the same save-flag, write two boxes, restore-flag sequence. Only the boxes differ. They should share one place that does this, so that the "write without triggering change handlers" rule cannot drift between them when one is edited later. Behaviour should stay the same.

Today SetScale, SetOriginalSize and SetPrintSize each store the current FCodeEdit, set it to true, call setValue on an X box and a Y box, and then put the stored value back. The comment in SetScale explains why: when a new drawing is read, its print size is filled in afterwards, and the old drawing's size must not be recomputed during the writes. The change handlers presumably check FCodeEdit and return early when it is set. Saving and restoring the flag, instead of clearing it at the end, matters when these setters are called while another code edit is already in progress. Any shared version has to keep that.

I plan a private helper on TMainWindow that takes the two QDoubleSpinBox pointers and the two values and does exactly that save, write, restore sequence. Each setter becomes a one-line call, and the helper gets a declaration with a short comment in the header. I considered QSignalBlocker, but it would also silence any other connections to valueChanged and would change behaviour, so the flag stays. A test should set values through each setter and check that the boxes hold them, that dependent sizes are not recomputed, and that FCodeEdit has its earlier value afterwards, both when it starts false and when it starts true.